The test runner always runs every registered test object, database-backed and plain alike. While working on one area, such as a DataSet fix, there is no way to run just one test class. I want an environment variable, QXTEST_ONLY, that selects test objects by class name so iteration stays quick.

Today runRegistered walks registry(), calls make() on every entry and sorts each object into the db or plain list by e.db. It then hands both lists to runAll and deletes them afterwards. Nothing narrows the set. I only know a test's class name once the object exists, through metaObject()->className(). So I construct each object, compare its name, and delete it at once if it does not match. That keeps ownership simple, because whatever lands in the lists is still freed by qDeleteAll as before. The check runs before the db/plain split, so a filtered-out database test never reaches runAll.

The match is a substring test (indexOf(only) < 0 rejects), not exact equality. A partial name is easier to type, and it can select several classes on purpose. An empty or unset variable keeps the current behaviour of running everything. If nothing matches, both lists are empty, and what runAll does then probably needs a check.